The unit tests for adding larkspur to the XScreenSaver programs list are spread over several tests that each check a few chosen details. Each case also repeats similar setup, which makes it hard to see which inputs are covered. They do not show that the rest of the file is left byte-for-byte as it was. The end-to-end registration run also only counts entries or checks the first one. I want the cases gathered in one place, and each successful update checked for the full resulting entry list and for an untouched rest of the file. That way a regression anywhere in the file is caught.

Today `TheEntryGoesFirstAndEverythingElseStays` runs `AddToProgramsList` on `kTypical` and on a one-line and an empty list. It then checks the entries together with a few landmarks: the position of the `mode:` line, the presence of the `pointerPollTime` line, and that the last character is still `e`. Two more tests build variants by inserting lines into `kTypical`. These cover an already-enabled larkspur entry, the `larkspurish` near-miss, a disabled entry with options, and the "-" after a continued line. The `--register` test reads the file several times and compares only counts or `entries[0]`. Spot checks like these let an update that damages some other resource go unnoticed.

The missing piece is a way to say "everything except the programs resource is unchanged". I will write a small helper, `Around`. It finds `programs:` and walks forward over newlines whose preceding character is a backslash, which marks a continued line. It returns the text before the resource joined with the text from its final newline on. If the resource runs to the end without a newline, the suffix is empty. That case does not cover "programs:\nlock: False", whose suffix still holds "\nlock: False" and must keep lacking a trailing newline. The helper assumes `programs:` is present. That holds because it is only called for cases that report an update.

Once that helper exists, a table is clearer than separate tests. Each row holds the input text, the expected `Registration`, and the entries after the update. An empty entry list marks outcomes that leave the text alone, `AlreadyListed` and `NoProgramsList`, and those rows skip the content checks. `SCOPED_TRACE` with the input identifies a failing row. The rows keep every case the old tests had: the one-line list, the empty list without a final newline, and `larkspurish` still getting an entry added. They also keep the "-" after a continued line being enabled with options intact, a disabled entry beside an enabled one counting as already listed, and a tab-separated full path counting as listed. For `Enabled`, enabling should only blank the "-", so the size must equal `strlen` of the input. That needs `<cstring>`.

I considered keeping the `kTypical`-based insertions in the unit test. But the whole typical file already goes through `larkspur --register`, so I will check it there in full. After the first run the entries must be exactly the new "GL: larkspur --root" followed by maze, superquadrics and the still-disabled "-\t\t\t\tdeco -root". That covers "other disabled programs stay disabled". `Around` of the result must also equal `Around(kTypical)`. The second run must leave the file identical. After I disable our entry by hand, a run must restore exactly the same entry list.

In the register test, a small lambda reads a path into a string. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because assertions cannot be used in a lambda that returns a value. This also removes the repeated vector-to-string conversions. The `file` path is computed once up front, so it is available both for the "no file yet" check and for the later reads.

The tests should then pin down the outcome for each input and the exact entry list after any update. They should pin down that all text outside the programs resource stays the same, including a missing final newline. They should also pin down that enabling changes no length, that running register twice ends in the same file contents, and that running it after a manual disable ends in the same entry list.